When an interrupted save's journal cannot be read, the message comes from one of two nearly identical texts, depending on whether a copy of the current file could be kept. The cut-short-file message has the same split. Their shared wording can drift apart. The wording users see should stay exactly as it is, with each shared part written only once.

In the Recovery::Unreadable case, completeInterruptedSave releases the hold and tries writeHomeCopy. If the copy fails, it returns kJournalUnreadableNoCopy with the path and journal. If it succeeds, it returns kJournalUnreadable with a third argument for where the copy went. The two strings repeat the same first four sentences. The only difference is the closing sentence about the saved copy. The cut-short message in readEventFile has the same split.

I am reducing kJournalUnreadable to the shared part. It ends at the journal location with no trailing line break. A new tail, kJournalUnreadableKept, starts with its own "\r\n". Here I build the shared text once, return it alone when the copy fails, and otherwise append the tail with its arg filled from where. Keeping the line break inside the tail makes the no-copy text end exactly as before. kCutShort instead keeps its trailing "\r\n", and one of its two tails is always appended. A test should compare both Unreadable outcomes, copy kept and copy failed, against the full texts used until now, character for character.